The microphone effect page builds its form lazily, at the first show, but the device's echo ticks can arrive before that. When they do, the echo group's labels and the second echo's controls in the late form do not always match what a form built at start-up would show after the same ticks. This is most visible when an earlier tick named a label and a later tick left it alone. A form built on first show should name and show the echo group exactly like one that existed all along. Its untouched labels should keep the last text a tick gave them.

Today the page remembers the echo group's state for a form that does not exist yet in two members, `echoLabelTexts` and `echoSecondShown`. At the end of `buildForm`, when `echoSecondShown` is not negative, it replays them with one call to `showEchoLabels`. That is a single snapshot, probably of the last tick only. The echo labels are not all named on every tick. The second echo's delay and depth labels get a text only for the dual echo, and the title gets one only in Chinese. So one snapshot cannot stand for a history in which a label was last touched a tick or two earlier. In that case the late form shows the designer text or a stale value where the start-up form shows the earlier tick's text.

The page already has a mechanism that keeps per-row state independent of the form: the `ParamBinding` with its rows after the parameters (pan, ratio, reverb depth, feedback precision, the lock cover). I want the echo labels to be rows of it too. There will be one row per label: delay, depth, the second echo's delay and depth, and the title. There will also be a row for the second echo's controls, which show for the dual echo, and one for its cover, which shows otherwise. Their conversions map the tick's code to a text, where the code is 2 × Chinese + dual. A small table holds four columns: English single, English dual, Chinese single, Chinese dual. A null entry means the tick leaves that label as it is.

I could instead keep five strings and two flags on the page and grow the replay in `buildForm`. That would be a second, parallel path that every future label has to remember to join. Making them rows lets the binding hold the state and apply it when `bindControls` attaches the widgets, whichever comes first. Then the special case in `buildForm` goes away.

To keep the conversions short I want a `conv::labelText` helper that builds a `Conversion` from a code-to-text function. The main params page's `sideCaption` is a hand-written `Conversion` of exactly that shape, so it can use the helper too. What feeds the new rows on each tick and on the device's effect record still needs a careful look, so the mode and language are read at the right moment. The `AuxRow` enum also needs an end marker for the row count.

There are several edge cases. With no tick at all the form must keep its own texts, so an untouched row must not overwrite the designer labels. Stereo echo is mode 1, which counts as single, not dual. A null text must leave the label alone in both build orders. The visibility of the second echo's group, its spin boxes, the predelay row and `THR_ECHO2` must also agree between the orders.

The test builds the page twice for each row. One build calls `ensureForm` at start-up, the other lets the form be built at `show`. Between them it feeds the device's answer for a dual echo, then ticks that each set `echoMode`, notify a program load, and set the language. It first checks that the form is built exactly when expected. Then it compares the five label texts, the hidden flags of the echo widgets, the second echo's spin box texts and the echo-to-reverb combo across both builds. It also pins the five texts against expectations, including two-tick sequences in which a later tick leaves earlier texts in place.